The dialog tests check error messages in two incompatible ways. Some fixtures turn on a mode that silently records every message box, closes it with OK, and compares the whole list at the end. Others spell out each click and its expected message by hand, with focus checks as extra lambdas. With the recording mode, a failure cannot say which click produced which message, and a surprise box is acknowledged instead of stopping the test. I want one shared way to say "these edits, press OK, expect this message (and this focus)" and for the recording mode to go away.

Right now the step runner's idle handler has a shortcut. When `noted` points at a vector and a message box is waiting, it pushes the box's text, clicks its OK, and returns without taking a step. `ObjectDialogTest::SetUp` points `noted` at its own `messages` member. Some tests then compare `messages` after `Open` returns, or assert that it is empty. Other fixtures, such as the project dialog test, instead alternate `Click(0)` with `Message(...)` steps and a hand-written `focused` lambda.

The recording mode breaks the link between a message and its cause. In the validation test, the steps come from a table loop and the expected messages from a parallel vector. If rule five stops firing, every later message shifts, and the mismatch shows up only as a diff of two lists after the dialog has closed. It also hides timing. A box is closed as soon as it appears, so a test cannot say it must appear right after a given click. That is why the frames test lists three messages at the end and cannot tie them to the three clicks that cause them.

I will give the shared test base one helper, `Breaking(ok, rules, then)`, built on a small `Rule` holding `before` steps, a `message`, and an optional `focus` id. For each rule it emits the `before` steps, `Click(ok)`, `AnswerBox(message)`, and, if `focus >= 0`, a step that expects that object to have focus. After the rules it appends `then`. This stays plain step data, so the runner needs nothing new. I could keep `noted` and add step indices to it, but that keeps two parallel control paths in the idle handler. An ordinary step that answers the box is simpler and fails right where the sequence goes wrong. So `noted` and its branch in the idle handler go away, along with `messages` in `ObjectDialogTest`.

Some details need care. In the frames test, the delete button (18) and the add button (16) each have an empty-state message. I will nest two `Breaking` calls, the inner one as the outer's `then`. The "Select an item from the list first" box comes from delete with nothing selected, in the middle of the sequence, so it stays an explicit `Click(18)` followed by `AnswerBox`. In the validation test, the check that only the pre-existing object is stored (`ObjectCount() == 1`) has to run after every rule and before the final valid OK, so it goes at the head of `then`. The project dialog rules pass focus ids 16 and 14 where the old lambdas checked them. The screen dialog rules convert the same way.

With the mode gone, the tests that asserted `messages.empty()` no longer need that line. An unexpected box now meets a step that expects the dialog instead of being closed silently. I still need to check that the runner reports this as a failure and does not hang, since that is now what guards the no-message paths.

For the tests, `OkOnAnUnchangedDialogStoresExactlyItsValues` should still store exact values for every kind with no box in between. The validation test should produce its twelve messages in rule order with nothing stored, then "Fresh" as the second object. The frames test should end with frames "a.bmp" and "c.bmp". The project dialog test should keep its final values string and its focus expectations. Each message assertion should now sit on the click that produces it.